Signing a PDF currently copies the whole document to append the signature update. For large documents this means holding two full copies in memory. When the caller no longer needs the original bytes, signing should append to the caller's buffer instead of a copy, so the document is held only once. This applies to every level, including esa.

Today SignPDF takes a BytesView, and preparePDF hands update::Assemble only the parsed context, whose Data views the input. The assembled output is therefore a fresh buffer holding the original bytes plus the update. A caller with a large file that it reads into a Bytes and then discards still pays for two copies at peak. I want a second SignPDF overload taking Bytes&& that gives the buffer up. I am choosing not to change the existing signature: a view-taking API stays useful for callers that keep their input. Both overloads share one internal body that takes an optional owned pointer. That pointer goes to update::SignParsed and signPDFWithDSS/signPDFBES, and eventually becomes the document field on update::Layout. preparePDF gains a defaulted Bytes* document parameter. I document that it must be the very buffer context.Data views.

Edge cases are covered in the comments. The bytes are consumed even on failure, so callers must not expect their buffer back. The append happens in place only when the buffer has room, and otherwise it probably reallocates. For esa, the second update already appends to the first's output. The change affects both steps. Tests should pin down that both overloads produce byte-identical output at each level, and that the rvalue path still works when the buffer lacks spare capacity.